Some assertions in the recorder tests, and a few statements in the recorder itself, run past the line width and are hard to read. Failure output is also cluttered by whole expressions. I want these places tidied, with values that tests compare given names, and the recorder not keeping a frame between calls that only one call uses. Behaviour and what the tests check must not change.

In the test where an ACK with bytes behind it is refused, the loop's EXPECT_EQ holds an inline ternary. By mode, it picks either `machine->records().value({0x20, i})` or `machine->memory().mid(0x100 + i, 1)`, and it wraps awkwardly. The block test builds a QByteArray from `back.data()` inside the assertion and then hexes it. Both are hard to scan. When they fail, gtest prints the full expression text. I'll pull each value into a named const first: `held` for the mode-dependent bytes and `got` for the three read-back bytes. The assertions then compare short names. Both ternary branches probably yield a QByteArray, so a single typed local works and the comparison stays the same.

I'm not adding helpers or changing what is compared. The loop bound, the expected values and the neighbouring checks stay as they are. In the recorder, `m_frame` only carries a frame into `runJob` within one call, so a local does the same job. I still need to confirm nothing else reads `m_frame` or the dropped `lineTiming()` accessor before removing them. The existing tests are what pin this down: they must pass unmodified in what they assert.